TButton exposes a public static FromNative that turns a Qt widget into a button, and its focus tracking takes raw QWidget pointers. That lets Qt types leak into the control's interface. Buttons should track the focused control and be found among a form's children without relying on this button-specific Qt lookup.

Today TButton::UpdateActive takes the QWidget that has focus. It compares that widget with Native() and asks FromNative whether it belongs to some other button. FromNative does a dynamic_cast to TButtonWidget. TForm::Buttons uses the same helper to collect its buttons. The lookup is specific to buttons and pulls Qt into a header that should speak in terms of controls. The general widget-to-control lookup the other call sites now use, ControlOf, covers this. So UpdateActive can take a const TWinControl*: focus on this control means active, focus on any other TButton means inactive, and otherwise the result is FDefault.

A null pointer, meaning focus is on no control, falls through to FDefault. The dynamic_cast on null yields null, so no explicit null check is needed. I am also renaming DrawState to OwnerDrawState so it reads clearly next to TOwnerDrawState. The friend TButtonWidget is the only other caller, in its paint check, and it needs updating. Both focusChanged and SetDefault have to pass ControlOf(...) instead of the raw widget. TForm::Buttons has to cast ControlOf(widget) to TButton. Tests should confirm that pressing Return activates the default button when focus is on a non-button control. They should also confirm that the focused button wins over the default, and that Escape still finds the Cancel button.